The packet header writer only understands two cases: one codeword segment per code-block, or one segment per pass when every pass is terminated. With selective arithmetic-coding bypass the codeword splits into segments at other places: the first ten passes, then each raw refinement and each cleanup. The headers we write for bypass blocks therefore don't describe the real segment lengths, and decoders can't follow them. Bypass headers should send one length per segment part, including when a quality layer stops partway through a segment. Until then, bypass output cannot be trusted to decode.

Right now the packet-header tests describe a code-block with a single flag. The test Block helper takes `bool terminated = false`, and the test PrecinctHeaderReader takes the same kind of boolean. Inside Block, the per-pass segment lengths are worked out as differences of the cumulative lengths, as if every pass were its own segment. That model has room for "no termination" and "terminate each pass", and nothing else. Bypass falls in between. The first segment covers passes 0 through 9. After that a segment ends after each raw refinement pass and after each cleanup pass, so the raw significance and refinement passes share one segment. A boolean cannot say where those ends are.

I'm replacing the boolean with the code-block style bits everywhere a block or the reader is described. I'll use the same `kStyleBypass` and `kStyleTerminateEachPass` constants the coder uses. I could add a second flag next to `terminated`, but the style byte is what actually decides segment ends, and it also carries the other style bits. With a single source, the block coder, the header writer and the reader can't disagree.

Block will keep the cumulative lengths as `segmentEnds` and expose them only when bypass or terminate-each-pass is set. The header writer can then derive segments from the style rather than from a per-pass array. On the coder side, SegmentsFor and CheckTruncationPoints become style-aware. A segment count equal to the pass count no longer holds under bypass, so those checks walk the passes and count a segment only where the style says one ends, plus the final pass. The random-block test also stops stepping the style by 2, which has been skipping every style with the bypass bit. The interop style list probably needs bypass combinations too, so that outside decoders check the result.

The tricky case is a layer that ends inside a segment. Take passes with cumulative ends 3, 5, 8, 10, 13, 15, 18, 20, 23, 30, 34, 37, 45, 50 under bypass. The segment ends are 30 (after pass 9), 37 (after refinement pass 11), 45 (after cleanup 12) and 50 (the last pass). If layer 0 takes 11 passes, it stops after pass 10, inside the raw segment that runs through pass 11. It has to send 30, then the 4 bytes of that raw segment it actually has. Layer 1 then sends the remaining 3 bytes of that segment, then the 8-byte cleanup segment, then the 5-byte final piece. Each part's length is coded with the bit count implied by the number of passes in that part, not in the whole segment. This is probably the standard Lblock plus floor-of-log2 rule, but I'll confirm against the writer.

The existing tests move over to the new form without changing meaning. TerminatedSegments and the two terminate-every-pass tests pass `kStyleTerminateEachPass` where they passed `true`. LaterLayersSendOneInclusionBitAndGrowLblock passes `0` where it passed `false`. Their expected bits and byte counts stay as they are, which checks that the terminate-each-pass and single-segment paths are unchanged.

The new test should build the 14-pass bypass block with layers ending at 11 and 14 passes. It concatenates the two layer headers and reads them back with a bypass-style reader. It should check that layer 0 carries 11 passes with segments {30, 4}, that layer 1 carries 3 passes with segments {3, 8, 5}, and that the reader ends exactly at the end of the stream. That last check catches any wrong bit count in a length field, because a miscounted field would leave the reader misaligned.